Callers that start a new game pass a bare 1 or 0 to new_game, start_new_game and pgn_set_up_game. Nobody can tell from the call which kind of fresh start they get. The two kinds should have readable names that every caller uses, so a wrong flag is easy to spot.

Today new_game and start_new_game take an int `full`, and pgn_set_up_game takes the same value with a default of 0. A 1 means a real new game. A 0 resets only the start position and an empty record, which is what a host's position command and the PGN tools' next game need. The comment above new_game_record's neighbours explains this, but call sites like new_game(1) or start_new_game(0) in the engine main, the learning import, the PGN loader and the tests say nothing on their own.

I am declaring two named int constants in this header next to the new-game declarations: NEW_GAME_FULL = 1 and NEW_GAME_RECORD_ONLY = 0. Their comment states what the record-only start leaves alone: the hash table, learning texts, date and log. I am keeping them as a plain enum on int rather than an enum class. That way the existing `int full` parameters and any code that stores or compares the value keep working without changing signatures.

The PGN header needs to include this header so its default argument can name NEW_GAME_RECORD_ONLY. Every 1 and 0 call site should switch to the names. The behaviour stays the same, so the existing tests that call new_game(1) should keep passing once they call new_game(NEW_GAME_FULL).